The test helper that builds a tiny Whisper model can only produce a multilingual model, either with normal words or with a white-space vocabulary. Some code paths only run when the model is English-only, and today no test can reach them. Tests need a way to get a tiny English-only model that decodes the same known segment, cached next to the other two variants.

Right now tiny_whisper_model looks at a single bool, blank, to pick both the cached file name and whether to pass --blank-vocab to the Python generator. It regenerates the file when the cache is missing or older than the tool script. A third variant doesn't fit a bool, so I'm adding an english_only value to TinyVocabulary. The helper then chooses a name and a flag suffix together: the default keeps tiny-whisper.bin with no flag, blank keeps its file and flag, and english_only writes tiny-whisper-en.bin and passes --english-only. Holding the name and flag as plain const char* set in one if/else keeps the command building in one place. Chained ternaries would repeat the same comparison twice. I'm also adding a comment on the enum that says what each variant decodes, since callers choose among them.

Each variant needs its own file so the freshness check doesn't treat one variant's cache as another's. The generator script still has to accept --english-only and emit an English-only vocabulary that decodes the same segment; I need to check and update that script. Because the freshness rule compares against the tool's mtime, editing the script will rebuild all cached models, which is what I want. A test should load the English-only model, confirm it decodes the expected segment, and cover whatever English-only behaviour prompted this.